Flat keys only cover a Struct comparer whose fields are scalars read straight off one dict, or a Variant with a scalar payload. Values whose comparer reaches scalars through nested Structs, Variants or a recursive type fall back to slower comparison paths. I want such nested values to get a flat key too, so they sort fast as well.

Today a KeyCode of kFlatCode uses `length` for the field count, `image_head` for the mask of String fields, and `bits` for the stamp of the value's single dict. `held` is unused by flat keys. The writer only flattens one level. The case name and payload of a Variant count as its two fields. For nested values the fields come from several dicts, so the comparer's walk descends through them. I think a separate CodeKind, kFlatTreeCode, is better than stretching kFlatCode. The fast path compares kFlatCode keys directly by code. Tree keys need the whole field-by-field walk, which carries the forwarder words at the front, so the dispatcher can route them there once, by kind. The depth has to live somewhere, so I put it in `held`, along with a forwarded flag. `bits` becomes the stamp of all the dicts read, which is only sound where stamps are epochs.

Here I only add the enum value and reword the field comments so they cover both flat kinds. The writer and the dispatcher change alongside. Tests should check that nested Struct and Variant values, and a recursive type, sort the same as under the comparer. They should also cover depth past kMaxFlatDepth falling back, and stale dicts not being trusted.